The service now writes information records to standard error: one when the instance becomes active and a summary after each cycle that did work. End-to-end tests that expect the executable's standard error to be empty now fail on these normal lines. The tests should still fail on any warning or error, but tolerate these two kinds of information line.

The end-to-end helpers have `Contains`, but nothing filters the executable's standard error. Tests such as the implicit-TLS run, the SIGTERM-during-once run and the XOAUTH2 run compare `Err` to the empty string. Once the work cycle writes the "This instance is active: …" record and the "Cycle done: …" summary, those checks break even though nothing went wrong. Dropping the empty-error check altogether would also hide real warnings, so I want a helper that strips only these two kinds of line and keeps everything else.

I'll match on the full line prefixes "TesselComService: This instance is active: " and "TesselComService: Cycle done: ". That assumes this is how the service source and record text appear on standard error, which I still need to confirm against the writer. The standby message stays, because in these single-instance runs it would mean something is wrong. I split on '\n', keeping each terminator, and handle a last line with no newline. The callers compare the result to "" and stream the raw `Err` as the failure message so the full output stays visible.